Two save-fault tests each mount their own small tmpfs by hand, with their own unmount guard and error message. That code is duplicated, and one test also remounts by hand to grow the disk. I want this in one shared test helper, and both tests should keep working exactly as they do now.

Right now the SaveFile full-disk test and the EditorSaveFault test each call mount with "size=64k" themselves. On failure they skip and print strerror(errno). They then declare a local Unmount struct that holds a reference to the path and calls umount in its destructor. The editor test also calls mount with MS_REMOUNT and "size=256k" to make room. Each file pulls in sys/mount.h only for this.

I'll move this into the shared test header as an RAII class. The constructor mounts with a size string and records errno at that moment, so the skip message can't pick up a later errno. The destructor unmounts only if the mount succeeded, and copying is deleted so the same mount can't be unmounted twice. A resize method wraps the remount, keeping the files on the disk. The header then needs sys/mount.h and cerrno, and the two test files drop their own sys/mount.h. Both tests should still skip where mounting is refused and otherwise fill the disk as they do now.